The server socket tests carry their own helper for watching message boxes. It answers every modal QMessageBox with its OK button and records the text. Other test files deal with modal dialogs too, and each carries its own copy of this kind of scaffolding. The ServerSocketTest case that checks an unhandled socket error is shown once, and that the server keeps accepting clients, should rely on a shared test fixture for catching the shown messages. The test's expectations must stay the same: exactly one message with the same text. This cuts duplication and keeps the dialog handling consistent across suites.

Today this file defines a local class, MessageBoxAnswerer. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends box->text() to a public QStringList and clicks the Ok button. The test AnUnhandledErrorIsShownOnceAndTheServerGoesOn waits until that list is non-empty and compares it to "Asynchronous socket error 10054". Later it checks that the size is still 1 after a second client connects and pings. The helper only fits this file. Other suites are moving to shared fixtures in tests/fixtures, such as ModalScript, ServerRig and PasswordScript, so a message-box watcher belongs there too.

I'll use a shared fixture, MessageWatch, that exposes the collected texts through an accessor, texts(), rather than a public member. The test then reads watch.texts() in the qWaitFor predicate, in the equality check and in the final size check. The timing and the assertions stay as they are. I'm not folding this into ModalScript's step mechanism. This test doesn't script a known sequence of dialogs. It needs to notice any box that appears and count them, so a passive watcher fits better. The watcher still has to dismiss each box, or the modal loop would block the server. I also need to confirm that the new fixture clicks the box's OK button the same way.

Once the class goes, QAbstractButton, QApplication, QMessageBox and QTimer are no longer used here and can be dropped. QStringList and QTest stay. What the test must still pin down is that the error appears exactly once, with that exact text, and that the server keeps accepting and relaying data from a new client afterwards. The size check of 1 after the ping is the part that catches a repeated box.